Deleting the current picture asks "Are you sure?", or warns that the file will be deleted permanently, even when it cannot be deleted at all. This happens when the file is already gone or when its folder cannot be changed. The user confirms and only then gets a failure. They should be told at once why the file cannot be deleted, with no question, and everything should stay as it was.

AcDeleteExecute takes FState.sCurrentFile and picks Trash or permanent removal by whether TrashFolderFor finds a folder. It then asks through ConfirmOkCancel and only afterwards tries the operation. A file that has vanished, or whose folder is read-only or not writable by this user, still gets the question, sometimes the scary permanent-delete one, and then the failure message. I want a check before the question that returns a reason string, empty when removal is possible. If the string is not empty, AcDeleteExecute shows it in ShowErrorBox as "<name> cannot be deleted: <why>." with ApplicationTitle and returns.

Both moving to Trash and unlinking need write and search access on the containing folder, so one check covers both. faccessat with AT_EACCESS tests with the effective ids the operation itself will use, and errno then separates EROFS from EACCES/EPERM. A dangling symlink still counts as present. Tests should pin two cases: a removed file reports "the file is gone" with no question asked and the listing unchanged, and a 0555 folder, checked as nobody, reports "you may not change its folder" while the file stays listed and shown.